Both programs take --nodes and --speed, and velmora-sim is to take --match so a printed match name can be played again. Today each program would check these values itself and word its errors differently. They should accept the same values and report a bad one with the same single error line.

The shared command-line header currently offers only parseNumber and a way to quote a bad value safely. Each program therefore checks --nodes and --speed on its own and writes its own error text. Now a --match option is coming, since the CSV gains a name column and queueNamedMatch can queue a named match for startMatch. Copying the checks into a third place would let the allowed values and the wording drift apart. So I am putting the rules in one spot. An OptionRule holds the option's name and the words for what is allowed. readNodes, readSpeed and readMatchName do the parsing. rejectValue prints one line and returns false, so a caller can return it directly.

There are edge cases to handle. A missing value (null) gets a "needs a value" line instead of showing a quoted value. Nodes must fall within 120..510 and also be a multiple of 15. Speed must lie within 1..16 and pass isMoveSpeed. A test should pin down values at the bounds, a value that is off the step, a speed of 3, a missing value, and the exact shape of the error line.